When a group rename is cut off partway, the group's data folder already carries the new name. An older version of the program may then recreate an empty folder under the old name at startup, so both folders exist. The rename note must not be set aside or dropped in that state. It should stay and explain the situation in a dialog, naming both folders, and tell the user to move the other folder out. Once the user does, the next start should put the group's folder back under its old name and clean up fully.

Today a group rename keeps a note file in the data folder while it runs. At the next start, an interrupted rename is rolled back, and the dialog says the group kept its previous name. Nearby tests in this fixture already cover a note that cannot be read. There, the note stays and no folder is created while it stands. What no test covers yet is the old name being occupied by a different folder that appeared after the rename began. An older program creating a missing month file under the old group name is a realistic way for that to happen. The rollback then cannot move the group's folder back without clobbering or merging.

The fix I want is for startup to treat this as a blocking conflict that only the user can resolve. The note is the program's own record of the operation, so it must never be quarantined or "kept aside" like a foreign file. Otherwise the knowledge that the new-name folder really belongs to the old group would be lost. Startup should still continue, but touch neither folder. It should show a single message that names the folder the rename started from and the one that appeared after it. The message should tell the user to remove the latter, mentioning it may be deleted if nothing needed is inside, and say that the next start will finish the job. I also need to check the code path that builds the recovery message, and whether anything that sets aside unknown files could catch the note in this case.

The test interrupts the rename of "Вторая" to "Новая" and drops a stray 202603.rspdat into a fresh "Вторая" folder. It checks that the first start continues, the message text matches exactly, the note remains, and "Новая" is byte-identical to the earlier snapshot.

It then removes "Вторая" by hand and starts again. It expects the usual rollback message and "Вторая" holding the original months. No entry in the data folder should begin with "Group_operation" or "Новая", so no leftover note, renamed copy or backup survives.